When a stop signal reaches the running desk while the engine's message queue thread is stuck inside a broker call that never answers, the stop eventually gives up waiting for that thread. Going on to log out at that point would free what the stuck call is still using. The wanted behaviour is that such a stop still saves and ends the main loop with a failure code, and logs that the thread is still running and it did not log out. Once the call returns and the thread ends, a later logout goes through. This matters for brokers that hang.

The loop started by beginMainLoop ends on a stop signal, and the desk then waits for the engine's message queue thread before tearing down. If that thread is blocked in a broker call, the wait is bounded and eventually gives up. The risk is what comes after: tradeLogout would close the broker session and free state while the blocked call still uses it. I still need to check how the stop path in the desk and trade implementation handles the timed-out wait today. Most likely it carries on into logout as if the thread had ended.

My fix is to make logout depend on the thread actually having ended. If the wait gives up, the desk still saves, returns -1 from the main loop, and logs "The message queue thread is still running: not logged out." It does not log out. Any later tradeLogout call must check the same condition, so the caller cannot force it either. I could instead kill or detach the thread, or just wait forever. Killing would leave the broker state in an unknown condition. Waiting forever would make a hung broker hang the whole process on shutdown. Refusing to log out until the thread is gone keeps the process able to exit and avoids freeing memory that is still in use.

The test needs two hooks. The stop wait must be short, so I add setStopWaitMs and use 300 ms; otherwise the test would sit through the full default wait. The test also has to know when the thread has really ended, so the trade implementation exposes its terminate event through getTradeImpl()->getMqImplTerminateEvent(). The test waits on that event with vwin::WaitForSingleObject, which is why it includes the win_event and trade_impl headers.

The test has to force a real hang. It fixes the clock at a Wednesday noon and starts the desk with an account, a price and candles. It then holds getHistoricalData and raises a price tick 900 seconds later, so the engine's next timer fetches bars and blocks. After waitHeld confirms the block, the test raises SIGTERM. The main loop must finish within 30 seconds and return -1. A tradeLogout call at that point must not reach the plugin's close, so callIndex("close") stays -1. The log must contain the message.

The second half covers recovery. Releasing the held call lets the thread end, and the terminate event should signal within 10000 ms. After that, tradeLogout must reach close, and closeDesk cleans up. This also checks that an earlier refused logout leaves no state behind that blocks the real one.